Several non-business-object classes (TNotaImpostoCTRL, TRegraUFDAO, TTributacaoProdutoCTRL, TNotaImpostoDAO, the clientes code) each carry their own copy of the same try/catch wrapper that re-raises escaping errors through Raise_ErroGenerico. Consolidate this into one shared place so they cannot drift apart.

Today each of these files defines a local `protege` template. It runs the body, catches `Exception` and then `std::exception`, and passes the class name, the method name and the caught error to `Raise_ErroGenerico`. The only real difference between the copies is how the class and method strings are built. I'll put one template next to the `Raise_ErroGenerico` declarations in this header. It takes `classe` and `metodo` as `QString` and forwards the callable.

I'm keeping the local `protege` helpers as thin forwarders rather than rewriting every call site. That keeps the `const char*` method-name convenience in each file that has it and keeps the change small. The header needs `<utility>` for `std::forward`. Because `Raise_ErroGenerico` is `[[noreturn]]`, the catch paths leave the return type alone, so `decltype(auto)` still deduces from the body's return. Void bodies and reference returns should behave exactly as before. Tests should check that the rewrapped message still carries the right class and method, for both exception kinds, and that a returned value passes through untouched.